The training download appends the records of every usable packet it receives, without checking them against what the training announced. If the device sends a block again, or sends blocks that overlap, the records are stored twice. Blocks that lie past the announced lap or point counts are kept as well. A device that keeps sending packets that add nothing can hold the download open. The download should keep each lap and point record exactly once, in order. It should stop when the device sends records outside the training, or when it keeps sending nothing new.

Today the serial loop in SendSaveFileCmd checks each completed packet with IsValidTrain. It skips unusable packets, stops on the end packet, and otherwise hands the header and data sizes straight to appendRecords, then acks. The only limit is the record buffer, which is sized once from the list entry's lap and point counts. Nothing remembers which block indices have already arrived, so a resent or overlapping block is copied again. A block whose last index is past the count is still appended until the buffer fills. The root cause is that TrainDownload has no notion of where the training is.

I want one decision point, judge, that the serial loop, the test driver and the fuzz target all call. It answers a verdict instead of the caller deciding. The download keeps the lap and point counts, starting from the constructor's arguments. The training record itself, recognised by its header size equalling kTrainRecordOffset, replaces those counts. Only the first training record counts; a second one brings nothing. Records already appended under the list entry's counts must not lose their room. So the buffer grows to the larger of the two announcements rather than being resized to the new one. The header is decoded only when headerSize is inside the packet.

For lap and point blocks I track the next expected index per type. If a block's last index is at or past the announced count, the verdict is Beyond and the loop gives up. If the whole block is older than the next expected index, it brings nothing. If it overlaps, I skip the records before the next expected index, clamped to dataSize, and append the rest. Dropped and Nothing go through a waste helper. That helper probably counts useless packets and eventually answers Spent, which the loop treats as a reason to stop. Dropped packets get no ack, while Nothing still acks so the device moves on. I prefer this over trimming in appendRecords, because appendRecords knows bytes, not block indices.

The tests need a lap block builder and a training-record packet. The driver must record verdicts. The read-budget test must announce three points, since blocks beyond a zero count now end the download. Tests should pin down the following: duplicate and overlapping blocks append only new records; an index at the count is Beyond; a second training record is Nothing; and a larger training announcement makes room.